The range attribute map (RATTRMAP) writer copies the color columns of each row straight into the generated template: COLOR, ALTCOLOR, the color-model style columns, and the numbered COLORMODEL/ALTCOLORMODEL lists. A value holding a space, a semicolon, a parenthesis or a quote can end the option it belongs to or add another option or statement, and the output then silently means something else. Colors should only be written when each one is a single name or a "#" color code. Any other value should be reported with its column, row and map id, and left out.

Today `write_colors` calls `write_model` for the main and alt color models, then writes `rangeColor=` and `RangeAltColor=`. The only check on any of these values is that the trimmed value is not blank. In the numbered case, `write_model` walks columns 1, 2, … until the first one that is absent, blank or not character (numeric ones are already reported by the scan). It writes each color at its stored width inside the `rangecolormodel=(` … `)` list. Nothing looks at what the text contains, so a row can change the meaning of the template.

The test I want is "one word": letters, digits and underscores, after an optional leading "#" for a color code. That lives in `is_template_word` beside `escape_template_text`. Escaping is the wrong tool here. These values sit unquoted where a name or color is expected, and no escaped form of "red ;EntryTitle" is a color anyway. On top of it I put `word_value` with the shared map-row code. It reports the column, a shortened copy of the text, the row, the map id and the option name. For that, `MapRows` gets an `option` field, and this writer sets it to "RATTRMAP". `shown_length` keeps the quoted text to at most 40 bytes and backs off over continuation bytes so it never splits a multibyte character.

For the single values I add `color_word`. It returns the variable only when it is present, not blank and one word, so each call site becomes a simple `if`. The widths each site writes stay the same: stored length for `rangeColor`, trimmed for the alt color and the style. `write_model` now also gets the style column name and a prefix for the numbered names, so the report can say COLORMODELSTYLE, or ALTCOLORMODEL3 and so on.

The numbered list needs more care. Dropping just the bad entry would shift the colors after it and turn the list into a different model. So if any color in the list is not a word, the whole list is left out. I check every entry before writing anything: first count how far the list goes and whether all entries are words, then write them in a second loop. I write `model_color_is_word(...) && words` with the call first, so one bad color does not hide reports about later ones. `model_color_is_word` tries `is_template_word` before building the "%s%d" column name, so a valid color costs no formatting. Inside `word_value` the check runs again before it reports, which is cheap. When the list is empty or rejected, no `rangecolormodel=(` and no ")" are written at all.

Edge cases I see: "#" alone and "##…" are not words. Non-ASCII bytes make a value not a word. Only the given length counts, so trailing blanks are trimmed off before the check. Numeric model columns still stop the list without a second report. The discrete map writer needs the same treatment for text, pattern and group element values, with `option` set to "DATTRMAP". Its font family is quoted, so there a double quote is refused and the rest is escaped.

Tests should pin down `is_template_word` on good and bad cases, including "#00FF80", "##00FF80", "circle)", "caf\xC3\xA9", and a length that stops before the ";" or runs past an embedded NUL. At the writer level, a bad COLOR should leave out `rangeColor` and report it. A numbered model with one bad entry should leave out the whole list and report each bad column. A style with a space should be left out and reported.